Decoding a WAV file whose header claims an absurd sample rate runs into integer overflow. A fuzzer-made IEEE-float mono file declaring about 1.5 GHz makes the computed average byte rate overflow a 32-bit signed integer, which is undefined behaviour. Such a file should still decode normally. Its sample rate and frame count should be reported as the header gives them, and the byte rate should saturate at the largest 32-bit value instead of wrapping. Separately, the "garbage" case in the broken-files test should build its bytes only from what its literal actually holds.

In DecodeWavFile, after the reader hands back `info`, I fill the format block. `blockAlign` is channels times bits per sample over eight, stored as int16. Then `avgBytesPerSec` is set to `wf.blockAlign * info.samplerate`, which is computed as a plain int. For the fuzzed file, a block align of 4 times a rate of 1509971490 is far past INT32_MAX. That is signed overflow, and it is the whole bug. The header's own byte-rate field is not what gets stored, since the value is recomputed, so its nonsense 0xffffffff value doesn't matter.

I could reject rates above some ceiling. That would change which files decode, though, and nothing else here is wrong with this file. The rate itself fits in `samplesPerSec`; only the derived product does not. So I widen the multiplication to int64, clamp with std::min against INT32_MAX, and cast back. That needs <cstdint> included explicitly. The saturated value is still a usable lower bound for anything that reads the byte rate. Whether any caller divides by or relies on an exact byte rate probably deserves a quick look, but saturation is no worse than what it replaces.

The test writes the header byte by byte in little-endian form: format 3, one channel, the huge rate, the bogus byte rate, block align 4, 32 bits, and 64 frames of zeros. It should pin down that `samplesPerSec` keeps the header's rate, `avgBytesPerSec` equals INT32_MAX, and `frames` is 64. While in this file, I fix the garbage.wav case. Its literal is 20 bytes (RIFF, size, WAVE, "fmt ", four 0xff), but the std::string is built with length 24, which reads past the end of the literal. It should say 20.